When a save runs into a full disk or a file-size limit, the CLI can replace an existing output file with a truncated one, or report a failure whose message doesn't explain what happened. This applies to the data files the CLI writes, the PNG plot file that capture writes, and the file the mkqdf tool writes. A short write should always fail before anything is replaced, so any earlier file survives intact. The message should say plainly that the file system accepted only part of the data and that the earlier file is unchanged.

Today saveBytes opens a QSaveFile in the default buffered mode and checks that write() returns bytes.size(). In buffered mode the bytes probably land in Qt's buffer first, so write() reports the full size even when the file system will later accept only part. The real shortfall then shows up only around commit(), and I don't want commit to be the first place it surfaces. Opening with QIODevice::Unbuffered sends the data to the temporary file right away, so a cut-short write fails the size comparison and nothing is committed. The mkqdf tool's save has the same shape and needs the same flag.

The PNG path in cmdCapture is worse. It hands the QSaveFile straight to image.save, so every short write happens inside the image writer, and I can't count on how it reports them. Rather than flag a second save path, I'll encode the image into a QByteArray through a QBuffer and route it through saveBytes, so both outputs share one checked write. If encoding itself fails, problem stays empty and I report that the plots couldn't be drawn. I need to confirm that a QString problem is in scope at that point in cmdCapture.

For the message: if the QSaveFile is still open after a failure, the open succeeded and the write fell short, so I describe a partial write and say the earlier file is unchanged. Otherwise I keep errorString(). A test should hit a file-size limit or a tiny file system with a pre-existing target. It should check that the target's bytes are unchanged, that capture exits with ExitRefused, and that the message text appears.